The drawing and data-list sources are formatted inconsistently. Some lines run past the project's column limit, some signatures are wrapped early when they would fit on one line, short one-line functions are written in differing styles, and groups of trailing comments are padded by hand to different columns. Every edit therefore brings unrelated whitespace noise into review, and the formatter cannot be run as a check without touching many files. The sources should conform to the agreed formatting style so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the measuring-scale code works, but its layout does not match the rest of the project's style. The block of constants (TickStep, TicksPerLabel, ScaleWidth, LongTick, ShortTick, GlyphOverhang) has its trailing comments padded further right than the longest declaration needs. The signature of Labels in the anonymous namespace wraps at an arbitrary point. The push_back of the upward label and the signature of DrawMeasuringScale go past the limit. In the redraw branch, two single-statement loops are written on one line: the one that compares underlay->Boxes[i] with BoxOf(canvas, labels[i]), and the one that replays underlay->Pixels through SetPixel. Both lines are too long.

The cause is not a logic fault. These lines were probably written by hand and never passed through the formatter, or were passed through with different settings. Judging by where the other lines break, the target is probably a 100-column limit. I want the file to look exactly as the formatter would leave it, so that later changes to the scale drawing show only what really changes.

The approach is purely mechanical. I rewrap every overlong line at the point the formatter chooses, pull the comment column in to two spaces after the longest declaration in each aligned group, and join Labels' parameters so the first line fills to the limit. I considered shortening lines some other way, such as binding std::string(unit) to a local, renaming parameters, or adding braces to the loop bodies. I am rejecting all of those. Each one is a source change that a reviewer would have to read as semantics, and braces in particular are not something the formatter would produce. The loop bodies simply move to an indented next line, and the kept && guard in the loop condition stays exactly as it is, so the early exit on a mismatching box is untouched.

The same pass has to cover the sibling sources, or the check will still fail elsewhere. That includes the horizontal scale's constants, its Labels and DrawLines signatures, the long push_back in its WriteKeeping, and its own box-comparison loop. It also includes the ScaleUnderlay struct's comments, the start-picture label table, and DrawStartPicture's declaration and definition, which now fit on one line. In the data lists, IndexOf and AlexandersBandData are expanded from single lines, along with several long row and subtitle expressions. WorldRectangle needs rewrapping in both its header and its source. Anything else the formatter flags probably needs the same treatment, and I still need to run it over the whole tree to be sure nothing is left.

Since nothing should behave differently, the test is that the project builds cleanly and that running the formatter in check mode reports no changes afterwards. The existing drawing and data-list tests should pass unchanged. Scale labels should still be written, kept and restored pixel for pixel, and the data-list headers, subtitles and rows should still produce the same text.